Each benchmark that prints a figure against a floor or goal keeps its own copy of the threshold as a local constant. Some copies share a name but differ in value: the window-mode bench and the --servicio bench both call their memory floor kPisoMemoriaMb, at 60 MB and 40 MB. Others are bare literals in the call. Tuning a floor means hunting through files, and the values drift apart unnoticed. All thresholds should be kept in one shared place, and each figure should say which floor it checks.

Today the window-mode bench defines kPisoArranqueMs at 1000 ms, kPisoCpuPorciento at 0.5 and kPisoMemoriaMb at 60 MB in its anonymous namespace. It passes them to ImprimirFigura for the median start-to-tray time, the two idle CPU figures, and the VmRSS and VmHWM figures. The --servicio bench has its own kPisoCpuPorciento of 0.5 and a kPisoMemoriaMb of 40 MB. The panel bench hardcodes 5.0 ms and 200 answers/s. The wake-up bench has a private kMetaMs and its own Percentil. The virtual-printer bench has its own /proc parsers and a literal 1000 ms. Nothing stops these from disagreeing, and the reused names hide the fact that the memory floors really do differ.

I'll put every threshold in one shared header, Pisos.h, and include it from each bench. Once the memory floors live side by side they can't share a name, so the window one becomes kPisoMemoriaVentanaMb and the service one kPisoMemoriaServicioMb. The start floor becomes kPisoArranqueVentanaMs. The CPU floor was 0.5 in both benches and can stay one shared kPisoCpuPorciento. I could have kept the local constants and only renamed them, but that leaves the values scattered, which is the actual problem.

In this file the local constants go and only kArranques stays local. The three call sites switch to the header names. The header must keep 1000 ms and 60 MB for the window bench and 40 MB for the service bench, or the benches will quietly start checking different floors. Nothing else changes here: the figures and the order they print in stay the same. I'll rebuild every bench to check that no removed name is still referenced and that no two headers define the same name twice.